While capturing, the progress line's "time left" jumps around when ffmpeg's encoder starts slowly or the machine is busy. It also shows "0:00 left" before anything has been measured, and it appears even when the user asks for quiet with -q. The estimate should move smoothly, and the line should stay silent on request.

Today `ProgressLine` decides `shown_` only from `isatty(STDERR_FILENO)`. Each draw computes `left = elapsed * (1 - done) / done` fresh from `render_done_`, and prints 0 when `done` is zero. When ffmpeg encodes, rendering runs ahead of it, so rendered frames overstate the work done. The raw ratio also swings with every slow or fast stretch. I make the constructor take `wanted` and `encoding`. With `encoding` set, done no longer comes from `render_done_`. It starts at 0 and is then measured by frames through ffmpeg, which is probably where the encoding branch sets it. With nothing measured yet, the time shows "--:--" instead of 0:00.

To smooth the estimate I keep `left_shown_`, which is negative until the first value. A free function, `steady_time_left`, returns the raw estimate when nothing has been shown yet or when done is below 0.05. Otherwise it clamps the estimate to between 0.5 and 1.5 times the previous value. This is simpler than an average and still converges over a few draws. The capture tool's call has to pass `!options.quiet` and whether an mkv or mp4 output is requested. Tests on the pure function should pin down the negative start, the 0.05 threshold, and both clamp bounds exactly.